The encryption window's controls are public fields that anyone can reach and reassign: the toolbar, the text editor, the three menus and every action. The same is true of the main window's tree, editor and splitter. The tests reach into these fields directly, and that is the only reason they are public. We want the window's internals hidden so that other code cannot depend on them or change them. The tests must still be able to check every control (its text, shortcut, tooltip, menu order, toolbar layout and editor content) without the form opening up its members for them.

Today TEncryptionForm declares FToolBar, FEditor, MenuFile, MenuEdit, MenuEncryption and the ten Action pointers in its public section with no initialisers. The encryption window tests read them directly: f.ActionNew fills a table of expected captions and shortcuts, FForm->FEditor receives typed text and key clicks, and f.FToolBar->actions() is checked for order. The main window tests do the same with FTreeView, FEditor and FSplitter. The pointers are public only because the tests need them, which lets any caller replace an action or the editor behind the form's back.

I am moving these pointers into the private section and giving each one a nullptr initialiser. I am also adding a comment saying that every control carries its field's name as its object name. The existing tests already compare objectName() strings such as "ActionNew" in the menu-order check, so the actions probably have those names already. I still need to confirm that FEditor, FToolBar and the three menus get theirs; if any of them don't, the lookup fails. The tests then fetch controls through a templated helper from a shared test header, Named<T>(window, "Name"). It accepts a window by reference or by pointer-like holder, because the fixture holds FForm as a smart pointer, windows[i] is a guarded pointer, and some tests use a plain reference f. I expect the helper to use findChild with the exact name and to fail loudly on a miss, so a renamed control shows up as a test failure and not a null dereference. Whether it asserts or only returns null is something I need to check in that header.

One alternative is a test-only accessor, or making the fixture a friend. A friend declaration ties the production header to gtest fixture names, and accessors are public surface all the same. Lookup by object name costs nothing in the production class and uses names that already exist for the order checks. The price is a runtime string lookup and no compile-time check that a name is spelled right, which is acceptable in tests.

The form's own construction changes alongside this. BuildActions drops its local row struct, which held a raw QAction** target and a numeric image index, in favour of a static ActionTable() returning a span of TActionRow<TEncryptionForm>. Each row holds a member pointer, the name, caption and hint keys, the shortcuts, the image and the handler. The member pointer keeps working on private fields, because the table lives inside the class. The local Tr helper moves out to a shared header, and the QToolButton include goes away because hint-only tooltips come from a shared piece now. The encryption window test file gets the new windowparts.h include, and so does the main window test file.

In the tests, a handful of helpers and lambdas change as well as the assertions. Type() and Text() in the fixture, the edit lambdas in the unsaved-text test, and the toolbar tooltip lambda all go through Named. The Execute methods and Saved() stay public, so the calls to FForm->ActionEncryptExecute() and to the member pointers in BlankTextAsksForNoPassword stay as they are.

The tests should still check the same things: captions, tooltips, shortcuts, icon presence and image index for every action; menu and toolbar order with separators; toolbar height 42; editor round-trips; and that Decrypt's button shows no tooltip. Because each lookup is by name, these tests also check that every control keeps its object name. A rename would then break a test instead of passing unnoticed.